A backup pair does not always give an entry back exactly. Key paths or value names that hold line breaks, NULs or either separator form come back altered or shifted, and a rewrite of the pair can leave only half of it in place. Restores should return every entry exactly, under its true key path, and a rewrite should be all or nothing.

Today OwnFormatField only turns line breaks into blanks and strips the "@" from the current separator. The older "*_P@T_*" form, and NULs, pass through unchanged, so a name or key holding them can break the line apart or read back under a different format. The writer only carries an exact name in the typed 7th field. The key path has nowhere to go, so a subKey that OwnFormatField changed comes back altered. I'll widen OwnFormatField to NULs and to both separator forms, and have WriteOwnFormat put the exact key path into the 7th field whenever the key field cannot hold it. I'll also add CarriesExactly so callers can ask whether an entry will come back exactly. An entry without typed data has only its texts.

For rewrites I'll stage the new pair under RewriteStagingBase and move it in with SwapInPair, so both files change or neither does. On failure the old pair stays as it was and the staged files are removed. The tests should send hostile names and paths, including "^_p@t_^", "a\0b", " a " and "@", through the single reader in both the ANSI and UTF-16LE pairs.